The shell still carries names that no longer say what things are. The button pictures are called color1.bmp, color2.bmp, spoit1.bmp and spoit2.bmp. Vector types are spelled with the MyAlgebra:: prefix everywhere, or pulled in through file-local using-declarations. The simulation is reached through a "kind" registry, although only the watercolor simulation exists. Please rename the button bitmaps so they describe the button and its state. Use plain vec3/vec4 throughout. Have the shell work directly with the watercolor simulation. This is a naming cleanup so the code reads plainly, and behaviour should stay the same.

In this file, chooseColor loads "color2.bmp" while the colour dialog is open and "color1.bmp" again afterwards. pressToolStrip toggles editing.eyedropperActive and shows "spoit2.bmp" or "spoit1.bmp" to match. None of these names tell a reader which picture is the pressed state. The file also has `using MyAlgebra::vec3;` at the top, and it spells MyAlgebra::vec4 in full in chooseColor, pressToolStrip and pickColor. Other files either repeat the prefix or carry their own using-declarations.

My plan is to rename the bitmaps to "color-chooser.bmp" and "color-chooser-pressed.bmp", and to "eyedropper.bmp" and "eyedropper-on.bmp". I then drop the local using-declaration and write bare vec3/vec4. For that to compile, vec3 and vec4 probably have to be visible unqualified from a shared header. I still need to check that header and confirm that nothing else defines a conflicting vec3/vec4. I prefer this to adding using-declarations file by file, because it removes the mix of spellings instead of spreading it.

The renames must be made everywhere at once, or a button loads a file that no longer exists. The same pictures are loaded in initialize and imageOpen, and the bitmap files themselves have to be renamed on disk. On the simulation side, the Shell now builds a WatercolorSimulation directly and its destructor becomes the default. Any onExit or openSettings hooks that the kind registry used to call should be checked to confirm they did nothing that is still needed. The test reference step swaps FluidSimCppPort for WatercolorSimulation as well.

A test should pin down the picture names. Toggling the eyedropper once should show "eyedropper-on.bmp" and toggling again should show "eyedropper.bmp". Opening the colour chooser should end with "color-chooser.bmp". Picking a pixel should still copy its rgb into paintColor.